A GeoKey directory in a LAS file's projection records can point many keys at the same stretch of the doubles or ASCII record. Each key is checked only against the record it reads from, so a small file with thousands of keys all reading the same large span can make the reader copy gigabytes of values. Files like that should be treated as having an unreadable declaration, the same as other malformed directories. Directories written normally, including a few keys that share values, must still read as declared.

Today `read_keys` walks `count` directory entries. For a key whose location is the doubles record, it checks that `(index + values) * 8` stays within `doubles->size()` and then pushes `values` doubles into `key.doubles`. For the ASCII record it checks `index + values` against `ascii->size()` and takes a substring. Each check looks at one key alone. Nothing stops key after key from reusing the same span. Both records are under 64 KiB, and `count` is read from a 16-bit field, but the output grows as count times span, which is far more than the input bytes.

I'll keep a running `value_bytes` total across all keys, adding `values * 8` for each doubles key and `values` for each ASCII key. The key fails once the total passes a cap, and the directory then counts as unreadable. I'm setting the cap at 1 MiB. A well-formed writer gives each value to exactly one key, so the two records together cap honest directories at about 128 KiB, leaving plenty of room. I also looked at forbidding overlapping spans entirely, but that would reject benign sharing, which is legal and cheap. Capping total size targets the actual cost and is one comparison per key. I add before comparing with a strict `>`, so a directory that lands exactly on the cap still passes. Keys at location 0 carry no values and add nothing.

The comment in the header that lists what makes a declaration unreadable needs a new clause for this rule. The tests need two cases. One has two keys sharing the same two doubles and must stay Declared. The other has 8000 keys that each read all 8000 doubles, which is about 512 MB requested, and must come out Unreadable.